The windowed line splitter, with its 16-byte SSE2 masks, is moving out of the profile-text code and into the fast reader used for game files. The profile functions will use a plain byte-by-byte splitter instead. The INI fuzz target still refers to the old header and namespace for the mask helpers, so it no longer builds.

It should also check the one property this split relies on: for any input bytes, the fast splitter produces exactly the same lines as the plain one. That means the same count and, for each line, the same begin, text end, end, first "=" and ASCII flag. Without this, the two readers could silently disagree about the same file.

Today the fuzz target includes platform/files/LineMasks.h and works in files::detail. Under __SSE2__ it compares lineMasksSse2 with lineMasksScalar at every offset where a whole kLineBlock fits. It also compares anyHighSse2 with anyHighScalar on each suffix that starts within the first kLineBlock bytes. Then it hands the bytes to the INI reader. The masks now live in core/fastRead/lineMasks.h under fastRead::detail. The windowed splitter becomes fastRead::LineSplitter, and files::LineSplitter in platform/files/LineSplitter.h is the plain one. Both yield files::TextLine. The mask checks stay as they are, with only the new header and namespace.

The real gain is a differential check between the two splitters. The unit test already runs both on hand-picked cases. The fast one, though, has tricky paths that arbitrary bytes reach better. One is a CR at a window's last byte whose LF is in the next window. Another is a line that runs past one window and is then searched a stretch at a time. A third is a "=" or high byte on either side of a window boundary. The last is the final partial window, which is padded with zeros. The plain splitter is simple enough to serve as the reference, so I compare against it rather than writing yet another byte-by-byte reference in the fuzzer.

I run both splitters over the same string_view in lockstep. Each step, I require that next() returns the same answer from both, so the line counts agree. I stop when both say false, and compare the fields only when both returned true, so a line left over from a finished call is never compared. TextLine probably has no equality operator, so a small sameLine helper compares all five fields: begin, textEnd, end, eq and ascii. This check sits outside the __SSE2__ guard. It is worth running in every build, since the fast splitter probably falls back to the scalar masks without SSE2.

Edge cases the fuzzer must reach include empty input, where data may be null with size zero and both splitters must return false without reading. Others are a break at the very end, which opens no further line; lone CRs; CR LF pairs; and lines with no "=", where eq must equal textEnd. Input sizes that are not multiples of the window matter too, and the address sanitizer catches any read past the end. The unit test is updated alongside to run the same cases through both splitters.